Controls each repeat the same press handling: the modifier hand-off, Control+click reset, edit brackets, and a tracking loop that spins the processor without pause. If the host closes the editor during that loop, the control keeps running on a freed frame. A host may set a control's value from another thread, and a value set while the control draws can be marked clean and never reach the screen. Double-click detection misbehaves when the tick count wraps. I want one shared, well-behaved press protocol in the control base, with these bugs fixed.

Today CControl leaves draw pure virtual and expects every control to end it with setDirty(false). That call copies value_ into oldValue_, so the control counts as clean for whatever value_ holds at that moment. value_ is a plain float. If a host calls setValue from another thread while the control draws, the newer value goes into oldValue_ even though the screen shows the older one. isDirty then reports false and the change never appears. The fix is to record the value a draw actually uses. I'll make draw final in the base: it loads the value into drawnValue_, calls a new pure virtual drawControl, then calls setDirty(false). setDirty(false) takes drawnValue_ rather than the live value, so a set made during the draw still differs and leaves the control dirty. value_ becomes a relaxed atomic, so the cross-thread accesses are no longer a data race. Relaxed ordering is enough because only the float itself crosses threads. Internal writers such as clampValue and resetToDefault should go through setValue and getValue rather than touching the field.

The press protocol now lives in each control's onMouseDown, as the test Slider shows. Each one checks whether the mouse is enabled, fetches the buttons when they are unknown, offers modifier presses to the listener, requires the left button, and tries resetToDefault. After that it runs a do-while loop: update, report, getMouseLocation, runIdle, repeated while the left button is held. This loop has three faults. It never pauses, so it busy-waits. It does not hold a reference to the control. It does not notice when the frame disappears inside runIdle. I'll move the protocol into the base onMouseDown and give it hooks. resetsOnControlClick covers controls with no default to restore. onPress defaults to trackGesture. trackGesture calls beginTracking, trackTo, keepsTracking and endTracking, so a subclass supplies only its geometry.

trackGesture calls remember before the loop and forget after it, so the control outlives an editor closed from inside the idle pass. After runIdle I check getFrame(). If the frame is gone, I leave at once and skip endTracking and endEdit, because those would reach a torn-down frame and listener. Each pass sleeps a short fixed time. The value is two milliseconds: long enough to stop the spinning, short enough to catch pointer moves that arrive a few milliseconds apart. keepsTracking receives both the buttons held now and the buttons of the original press. A control that tracks a different button can then override it, while the default keeps the left-button rule. Reporting goes through reportIfChanged, which only notifies the listener when isDirty is true. resetToDefault uses the same path.

isDoubleClick casts the tick count to int32 and uses lastClickTime_ > 0 as its armed marker. A click at tick zero therefore never arms it, and the comparison breaks when the tick count wraps. Without a frame, now is 0, which reports a double click whenever an earlier click armed the state, and otherwise resets it. I'll keep the times unsigned and test now - lastClickTime_ against the interval, which stays correct across a wrap. Arming becomes a separate clickArmed_ flag, and the function returns false when there is no frame or no editor to supply a clock. The interval becomes unsigned as well, so the std::max in the constructor needs no casts.

Every existing control subclass must rename its draw to drawControl and drop its own setDirty(false) call. It should also replace its handwritten onMouseDown with trackTo and the other hooks, keeping an override only where its behaviour really differs. I still need to go through each subclass. The header gains the new protected hooks and a comment on which functions are safe to call from any thread.

Tests should pin down several behaviours. A value set during drawControl leaves the control dirty afterwards. The listener hears of a tracked change exactly when the value changes. A frame closed from the idle pass ends the gesture without calling endEdit. A modifier press accepted by the listener stops the press. A press without the left button does nothing. A second click within the interval is a double click and a third right after is not, including across a tick wrap. With no editor there is never a double click. The test Slider can shrink to a drawControl counter and a trackTo that maps the pointer to the value.